Releasing a loaded library's unwritten pages can destroy data. When a read-only part of the library shares a memory page with a part the program has written to, that whole page gets discarded and the written values are lost. Only pages wholly inside unwritten parts should be released.

Right now `releaseLibraryPages` collects the unwritten address ranges through `dl_iterate_phdr`. It then widens each range outward to page boundaries: `first` is rounded down and `last` is rounded up. Every page in the widened span goes to `madvise(MADV_DONTNEED)`. That widening is the bug. A page at either edge can also hold the start or end of a written segment, such as data sitting next to read-only data. Discarding that page throws away whatever was written to it.

The inward rounding I need probably already exists in `releaseReadOnlyPages`, which takes a pointer and a size. I'll pass each range to it as `first` with size `last - first` instead of repeating page arithmetic here. I still need to confirm two things: that it rounds inward, and that `last` is exclusive, given how `findLibrary` fills `unwritten`. A range shorter than a page, or one not covering any full page, should then release nothing. A test should map a library whose read-only segment shares a page with written data, call the release, and check that the written values survive.